The installer downloads its Office image from a URL, optionally a mirror given with /source, but it cannot be told which image it should get. A damaged download or a wrong file on a mirror goes straight to the mount and install. A distribution tool should be able to pass the expected SHA-256 of the image on the command line. The program should then check the finished download against it before installing. It should accept the hex however it is typed, in either case and with stray spaces around it, and refuse a malformed digest as a command-line fault.

Today ParseSwitches knows /quiet, /norestart, /log, /source and /?, with any case and either a dash or a slash. A bad value leaves sourceUrl empty and sets error. Nothing carries an expected digest, so the workflow has no way to verify the image. I'm adding a /sha256 switch whose value lands in Switches::imageSha256. The workflow and host can then read it through an ImageSha256 call on the system side, and a verify step runs between download and mount.

I normalise the value in the parser rather than later. It is trimmed of surrounding spaces and lowercased, so the rest of the program compares one canonical form. The argument must be exactly 64 hex digits. A 63-digit value is a fault. So is one padded out with a non-ASCII digit such as an Arabic-Indic five, which iswxdigit-style checks might let through. I'll check ASCII ranges explicitly. On any fault the digest stays empty, like sourceUrl, so a half-parsed command line never leaves a check armed with garbage.

The test for the parser extends the all-switches case with a padded uppercase digest and expects the lowercased trimmed result. The bad-input loop gains the too-short and non-ASCII-digit cases and asserts that both sourceUrl and imageSha256 stay empty. The workflow needs its own tests. They cover verify after DownloadEnded, one fresh download on a mismatch and then refusal with the image deleted, a close during verification, and the quiet-run exit code for a corrupt image.